The evaluation sources do not match the project's agreed formatting. Closing namespace comments use two spaces before the slashes, short if statements put their body on the same line, long calls with lambdas wrap in several different ways, and the numeric panel arrays are aligned by hand in ways that no longer line up. Every file that is touched therefore picks up unrelated whitespace noise, and a formatting check cannot pass. Bring the tube, cone, bend, inlet and log-normal size code into the standard style, with no change to behaviour.

Today, Tube and its sibling evaluators (Cone, Bend, Nozzle, Shroud) write `}  // namespace` with two spaces. They put guards like `if (logNormal) ctx.Dp = ctx.MDp;` and `if (!show) return;` on one line. Lambdas passed to IntegrateLogNormal, FittingTransmission and InletTransmission break inconsistently. In LogNormalSizes::Prepare, a condition is split across two lines even though it fits on one. The 21-element Tube value array and the 19-element Nozzle array are hand-aligned into columns that have drifted. None of this is wrong, but it differs from what the formatter produces.

I'll run the project formatter over the affected files instead of fixing spacing by hand. Hand edits would only drift again, and accepting the tool's output, including its array column alignment and lambda wrapping, keeps future changes free of formatting churn. The cost is that the arrays look a little odd, with wide gaps where short and long names share a column. I accept that rather than adding clang-format off regions.

The main thing to check is that nothing changes meaning. The array initialisers must keep the same entries in the same order, because FillPanel maps values to TubePanel and NozzlePanel by position. The zeros in the Tube array must stay where they are. In LogNormalSizes::State, the comma expression `airs_.clear(), lastAir_ = 0` moves under its if. It is still a single statement, so both parts stay conditional. Each early return and Dp assignment keeps its condition. Splitting those lines only moves them, because no braces are added and no else follows. The comment above Cone's wrong-way handling and the one above the Nozzle inlet call should stay attached to the code they describe.

No logic changes, so the existing evaluation tests should pass unchanged and give the same numeric panel output for tube, cone, bend, nozzle and shroud rows. The useful extra check is a formatter dry run over these sources that reports no differences. That guards against regressions in style rather than in results.